When another program changes a document's file after NerimLens opened or last saved it, a later Save silently writes over that file and the other program's changes are lost. Saving should notice this and ask the user to reload the file, overwrite it, or save under another name.

Today CDocCommands::SaveTo just runs m_s.doc.OnSaveDocument(path) and remembers the path in the recent files, with no check of what is on disk. I plan to have the document keep a stamp of the file as it last read or wrote it: size plus an FNV-1a hash of the bytes. A save then goes through SaveUnlessChanged, which reports a changed stamp and writes nothing. SaveTo loops. If the user picks Overwrite, it passes the stamp they agreed to and tries again, so a still newer write by the other program is asked about again. Reload reopens the path. Save As goes to SaveDocumentAs. Cancel, or closing the dialog, returns false.

This needs two strings in the table: the message with %1 for the path, and the three choices joined by newlines. Their IDs go beside the option-sheet IDs in this header, at 27100 and 27101. The indexes for Reload, Overwrite and Save As must follow the order of that choice string. The test rig has to run on the local disk so a real outside write can be made. Tests should check, for each choice, what Save returns, what the document and the file hold afterwards, what a Save As file holds, and the modified flag.